When another workstation renumbers a settlement (say 7 becomes 77) while this station is saving a donation from the form, or posting an imported row, for a donor in that settlement, the two saves can deadlock. The server then ends our save. Its retry must not write the old code 7, which no longer names any settlement. The retried save should read the settlement again and store the new code 77 on both the donation and the donor, without showing the user any message. This applies to both the donation form and the import batch.

Today a save of a donation locks the donor row first. It then reads the settlement with a shared lock, a statement on naselja that ends in LOCK IN SHARE MODE. A code change on another workstation works in the other order: it updates naselja and then the donors. That crossing is a deadlock, and the server picks the lighter transaction as the victim, which is normally the station's save. The save is then run again. My worry is the retry itself. The settlement code it writes was taken before the deadlock, sitting in EVIDENCIJA or PODCSV as the form or the staged row filled it. A retry that trusts that value writes 7 onto the donation and the donor after 7 has become 77, which leaves a reference to nothing.

For the import path the remedy belongs in postRow, right after composeDonation. There I read the donation's references again inside the row's transaction, through checkDonationReferences. A settlement that moved is taken over from the donor. When the code differs from the staged one, I copy it back into PODCSV so later attempts see it too. Any other code that names nothing refuses the row, and that failure is reported like the others. I keep this a re-read inside the transaction rather than trusting the earlier check, because only inside the transaction is the answer current. The form path probably needs the same re-read, and its save code still needs a look.

The test has to produce a real deadlock, not a simulated one. The other connection starts a transaction, renumbers the settlement, and updates the 400 extra donors (ids above 100). Those updates make it the heavier side, so InnoDB kills the station rather than the change. The station then runs on its own thread. I wait until the server's processlist shows the station blocked on its settlement read. Only then does the other connection update the remaining donor, which closes the cycle, and it commits.

That wait needs a helper, stationRuns. It polls information_schema.processlist for a session of this test's database, other than its own, whose statement matches the pattern. It gives up and returns false once the station's thread has set its finished flag, or after a bounded number of polls. That way a station that never waits fails the expectation instead of hanging. The waiting happens under RuntimeUnlock so the station thread can run.

I also want proof that a deadlock actually happened and the test did not pass by luck. A second helper, latestDeadlock, takes the LATEST DETECTED DEADLOCK section from SHOW ENGINE INNODB STATUS, cut at the TRANSACTIONS heading. The client output escapes its newlines, hence the literal backslash-n in the search. The test expects the database's name to appear in that section.

Both cases, the donation form and the import, run in one table-driven test, and each case resets naselja, davatelji and evidencija first. The test pins down the outcome. No message box is shown. Exactly one donation for donor 2 exists, with settlement 77 and place Zabok. Donor 2 has settlement 77 and one donation counted. No donor is left on code 7.